The command-line calculator leaves every exported file in the sheet's own grid. GeoJSON is written in grid metres, there is no KML or Shapefile export, and the points table gives no geographic position. As a result, the lines cannot be dropped onto an ordinary web map or into a GIS that expects WGS 84, and a sheet whose CRS is not the zone's default Pulkovo 1942 Gauss-Kruger cannot be described at all. Users want to name the sheet's CRS (EPSG code, PROJ string or WKT) and get WGS 84 output. That means GeoJSON and KML in WGS 84, a Shapefile in the sheet's grid, and optional latitude and longitude for each point.

Today the parser in parseOptions knows, besides the entry options such as --north and --south, only --format, --pdf, --svg and --geojson. The help text promises GeoJSON "in the sheet's grid metres", and the usage line printed on a CLI::ParseError lists just those options after the entries. The rest of the tool now works with a georeference: GeoJSON is written as WGS 84 longitude and latitude, KML and Shapefile exports exist, and ToolWindow and writeFiles expect options.crs, options.latLon, options.kml and options.shp to be filled in. This parser is what has to supply those fields.

I am adding --crs as a TEXT option. Its help explains the accepted forms and says that the default is the Pulkovo 1942 Gauss-Kruger CRS of the easting's zone. I leave it as free text rather than a checked enum, because PROJ strings and WKT cannot be enumerated. Validation happens later, once the run's edges are known, and the geodesy module reports errors under the name "--crs". --lonlat is a plain flag that sets latLon. --kml and --shp are FILE options next to the others. The --shp help names the companion .shx, .dbf and .prj files, so nobody is surprised when four files appear. The --geojson help has to change to WGS 84 longitude and latitude, otherwise it would be wrong. The usage line on parse errors gets all four new options, kept in the same order as in --help.

Tests should check that --crs, --lonlat, --kml and --shp reach CalcOptions. They should also check that an unknown option still ends with status 2 and a usage line that lists the new options, and that --help describes GeoJSON as WGS 84.